The atomic file helpers (reading a file, writing atomically through a temporary, and moving an unreadable file aside) sit in the persistence module. The autostart code, config and the benchmarks use them too. Platform code has to reach into persistence to write its own files, and that dependency runs the wrong way. The helpers should live with the other OS-level utilities in the platform layer so every caller, including the settings store, uses them from there.

Right now the settings store includes "persistence/atomic_file.hpp" and calls read_file, write_file_atomically, ReadResult and WriteOptions unqualified. That works because it sits inside vyk::persistence. The helpers do only filesystem work: ok/missing/failed read status, a temporary-then-rename write, and the create_parent option. That is platform work, and XdgAutostart in vyk::platform already has to qualify them as persistence:: to use them. I am moving the headers to platform/ and the names into vyk::platform. I am not adding a using-declaration or a forwarding header in persistence. I want each call site to say plainly where the helper lives, and a shim would keep the old dependency alive.

The settings store's behavior stays the same. read_settings_file still falls back to defaults when the file is missing, unreadable or not valid UTF-8. save still writes to a ".tmp" sibling with create_parent set and returns error->text() on failure. read_dashboard_layout still returns an empty layout on any problem. The other callers need the same rewrite: the uptime store, which also uses keep_as_bad and KeptFile, the rig-id config code, the autostart code, the history store and the benchmarks. The build file probably needs its source lists updated for the moved files. A full build catches any call site I miss. The existing settings tests should pass unchanged: missing file gives defaults, and a save followed by a load round-trips.